Batch mode ignores the loss inputs. A parameter file can carry Rds(on), resistor and switching-time values, and the window shows a loss budget from them. The batch JSON has no losses, though, and the load-sweep picture is the same plain plot. Batch runs should report the same budget the window shows, per sweep point too, and a losses-view PNG should show efficiency and stacked losses, so scripted runs match the GUI.

Today RecomputeModel refreshes the shown results and the operating point in TBatchState, and nothing else. So the JSON writer has no budget to emit, even though parameter sets now carry loss texts. I plan to add a Losses member to the state and fill it in RecomputeModel right after the operating point, through TCalculator::LossBudget from the params and that operating point. Computing it from the same operating point the window uses should keep batch and window numbers equal. I also want the budget to come out invalid with a reason when no loss input is set, so the writer can leave "losses" out or write null with "losses_reason". Each sweep point probably goes through this same recompute, which would give the per-point budgets, but that still needs a check.

For the picture, PngOf keeps encoding the main plot, except when the view is Losses and LastParams().Losses.Any() is true. In that case it encodes the loss chart instead. That chart may never have been laid out in batch mode, so I resize it to PngSize, redraw it and autoscale every Y axis before encoding. The caption gets an "efficiency and stacked losses" suffix. Tests should check four things: there is no "losses" key without inputs, the steady-view values match the window's budget, a three-step sweep gives sensible per-point efficiencies, and the PNG file is not empty.